When a file can't be opened or read, the error message is assembled by hand at each call site, and the sites disagree: some print the path followed by " : ", others by ": ". Every file failure should produce one consistent message, built in a single place, so users see the same form no matter which reader failed.

In readEntries, a LineReader is opened on the path. If isOpen() is false, or if failed() is true after DicReader::entries, the function builds the failure itself: files::shownPath(path), then " : ", then reader.errorText(). WordFilter::readStopList does the same job but uses ": " instead. OlderLists, OwnWordList and FileBytes repeat the pattern again. The cause is that the way a file failure is worded lives at every caller. A shared helper fixes that. textfile::fromReader takes the path and the reader and returns the status naming the file. LineReader's errorText() is giving way to a status() that carries the reason without the file's name.

Here I only include the new header and replace both returns with textfile::fromReader(path, reader). I do this for the open failure and for the read failure, such as a line that is too long. I keep files/ShownPath.h included, since the rest of the file may still use it; I still need to check that. A test should pin down the exact text produced for an unopenable path and for an over-long line, so that every reader gives the same separator.